When a test is newly created under the same identifier both in the working copy and in the project, the Save box offers Yes or No to keep one of them. To keep both, it tells the user to cancel and "give one of them another identifier". That advice is vague. The user can only change their own record, and making a new record from it would not help. The box should say exactly what to do: change the identifier of your own record in the input window and store it there. Following that advice must then keep both records, with no further question on the next Save.

Today KONFLIKTFRAGEN builds the clash text for new-on-both-sides records, in German and English, with the advice to give one of the two another identifier and save again. That wording invites two wrong moves. One is trying to rename the project's record, which the user cannot reach from here. The other is copying their record into a new one, which leaves the clashing record in place and adds a third. I want both texts to name the one move that works: cancel, change the identifier of your own record in the input window, store it there rather than making a new record of it, and save again. The expectation in TheBoxSaysWhatEachSideDid has to follow the new German sentence exactly.

Rewording alone is not enough. Nothing in this file pins down that the advice actually works. The clash detection compares records under their identifiers as known to the copy's base. So the next Save after a rename depends on how the base and the current identifiers are read together. The helpers that now turn base rows back into the earlier state are probably where that has to hold. I still need to check that a record renamed after a cancelled Save is neither asked about again nor lost.

The new test TheAdviceForTwoNewTestsUnderOneIdentifierKeepsBoth should walk the advice end to end. The copy gets record 7 and the project gets record 8, both new under N1. Answering Cancel must make the first Save fail. Then record 7 is renamed to N1A in place, as the input window would do, and the second Save must succeed. Only one box may have appeared over the whole run, and the project must end up with P1, P2, P3, N1A and N1, so both new records survive.